When the daemon is asked to stop while a point is waiting for its command, the wait does not end. With Wait 0 it can block shutdown indefinitely, and when the application quits the nested loop, the command is treated as if it had finished. Commands can also still start after a stop is requested. Their standard output lands on the daemon's own standard output, which carries the log lines in console mode.

Wanted: a stop ends any wait, and the command is killed or left running as Terminate says, with the log saying which. No command starts once a stop is requested. Command output stays out of the daemon's standard output.

Today `StartProcess` spawns the command and opens a watch descriptor straight away, even for commands nobody will wait for. `WaitForProcess` returns a bool. Inside it, `Waiter::Run` spins a nested `QEventLoop` and returns `Collect(proc_) || !timedOut_`. So any quit of that loop that is not the limit timer counts as success, including the application telling every loop to quit. The runner's Wait-0 path calls `WaitForProcess(proc, 0)` in a loop with `PumpMessage()`, and nothing in that path looks at a stop request. Nothing outside can end a wait except the process itself or the limit, so a stop cannot shorten it.

A bool cannot carry "ended", "timed out" and "stopped" apart, and the runner needs all three. An ended command is logged as ended in time when Wait is above 0. A timed-out one is killed or reported as not terminated. A stopped one is killed under Terminate, or else logged as left running. So I replace the bool with a `WaitEnd` result and pass a `stopRequested` predicate into the wait. That keeps the process code free of `DaemonState`. To wake a wait that is already under way, I add `InterruptWaits()`. Each live `Waiter` registers itself in a static list in its constructor and removes itself in its destructor. The class becomes non-copyable so the registered pointer stays valid. `InterruptAll` marks each waiter interrupted and quits its loop. Only the event loop's thread waits, so a plain vector is enough. What calls `InterruptWaits` on a stop request still needs a look, probably the stop-request code the runner now includes.

The decision after `exec()` returns needs a careful order. `Collect` goes first, so a process that ended at the same moment as an interrupt still counts as ended. `timedOut_` comes next. If the loop quit without being interrupted, the application told it to quit, and that is a stop too. That fixes the old case where a quit was reported as completion. If the wait was interrupted but `stopRequested()` is false, I clear the flag and run the loop again instead of giving up. Waits nest, because the event loop turns inside `RunCommand` and another point can start waiting there. `InterruptAll` quits every level, and each level asks the predicate for itself. `WaitForProcess` also checks the predicate before building a `Waiter`, so a stop that came first returns at once. `RunCommand` checks `StopRequested` before starting anything.

The watch descriptor now opens only in `WaitForProcess`, when `watchFd` is still negative. `CloseProcess` then always closes it and hands only the pid to the reaper. That means `ChildReaper::Adopt` loses its descriptor argument. The reaper probably learns of child ends another way, such as the SIGCHLD wake-ups in the platform layer, and I need to confirm that. The log for a stopped wait should give the time actually waited, not `lWait`. So the runner times the wait and clamps the elapsed milliseconds to `INT32_MAX`.

For output, I route stdout of the spawned command to the daemon's stderr by default, or to /dev/null with stderr following it. A `CommandOutput` choice threads through `StartProcess` and `SpawnProcess`, and `CommandRunner` gets a setter so the front end can decide.

Tests should pin down several cases:
- A stop during a Wait-0 wait returns Stopped. The command is killed under Terminate and logged as left running otherwise.
- An interrupt without a stop resumes the wait.
- A process that ends together with an interrupt reports Ended.
- A timeout still reports TimedOut with `lWait` in the log.
- No command starts after a stop.
- A command that is not waited for opens no descriptor.
- A command's stdout never appears on the daemon's stdout.